When the unit reports a front-panel knob change, the plugin writes it into the parameter and then sends that same value straight back to the unit. With several instances bound to one unit, an older report echoed this way can set the unit back. Values that come from the unit should not be sent back.

In parameterChanged, a value put into the parameter by a report or a peer (on the message thread while applyingRemote is set) only skips holdSentValue. It still reaches knobSender.enqueue, so it goes back to the unit. The unit already has that value. Every instance hears the same reports, and an instance that echoes an older one can undo a newer change. I will make such changes return early, alongside the initialising and restoreWithholdsSends cases, so none of them is sent.

The peer path then needs a second look. applyPeerKnobChange currently calls holdSentValue with confirmed set, which lets any equal report end the hold, including one that arrived before the peer's value. I will drop the confirmed argument from holdSentValue and SentValueHolds::hold. Instead, after the hold, I will call sentHolds.delivered with the current datagramsFromUnit(). In judge, an entry that is not confirmed, or that has seen no datagram since delivery, stays free, so only a report that comes later can end the hold early.

The test in TheUnitsOwnChangesStillReachTheParameter should check that after the unit sets knob 3 to 75, the parameter agrees. It should also check that, after pumping for watchMs, nothing for knob 3 has been received since the series began.